When a mission with a great many timed records is loaded and the map window is open, the map works out the whole ground track inside its paint, on the window's own thread. With enough records the window freezes until every point is done. The map should stay responsive. A big track should be worked out in the background while the map says it is doing so. If the elements or records change during that work, the finished result should be thrown away so that the track always matches the current elements.

Right now GroundTrack::Update does everything in one go. It resets when the inputs or the times' generation change, or when the run count falls below the runs already taken. Then it keeps a unique OrbitTracker built from a station-less copy of the inputs, and it walks every run from runs_taken_ to the end, pushing a TrackPoint for each timed run the orbit reaches. MapWindow::paintEvent calls Track(), and Track() calls Update. So the cost of a large mission lands on the GUI thread in a single paint.

I want to split Update into two steps. Pending does the reset check and cuts a TrackWork: it holds the unlocated inputs as a shared_ptr, the round, first_run and a copy of the run times, so no thread touches RecordTimes. ComputeTrackPoints is a free function that builds its own OrbitTracker, so any thread can run it. Take merges the points only if the round, first_run and inputs still match. Otherwise it returns false and the next draw cuts the work again. Update then becomes Pending plus Take, which keeps existing callers and tests the same. The unlocated copy has to become a shared_ptr to a const object so the worker can keep it alive. A round counter catches a reset back to the same inputs, which a pointer comparison alone would miss. Because of the first_run check, work that overlaps runs taken in some other way is refused.

On the map side, only work larger than kRunsWorkedOutAtOnce goes to a low-priority QThread. While it runs, the map shows a pending note. Its finished handler calls Take, emits TrackGrew on success and repaints. The destructor waits for the thread. The test should load more runs than the limit, check the note and that the track is pending, then change the elements while the work runs. It should check that the stale result is dropped and that the final track is built from the new elements.